The AAC decoder and the AAC encoder each carry their own private copy of the code that loads fdk-aac at runtime and resolves its functions. The two copies are identical and can drift apart. I want a single shared loader that both use, so that a change to the library name or to the load flags is made once. Codec behaviour must stay as it is today.

Right now Dunmar and Pellac each define, in an anonymous namespace, a FdkLibrary that does a function-static dlopen of "libfdk-aac.so.2" with RTLD_NOW | RTLD_GLOBAL. Each also has a FdkSymbol that calls dlsym only when the library loaded. On top of these sits a VARNET_FDK_CALL macro that caches each function pointer in a lambda-local static. The per-function #defines, such as aacDecoder_Close and aacEncClose, then route the normal fdk-aac call names through that macro. Because each file has its own static, the process calls dlopen twice. That works, since the loader refcounts, but it is duplicated logic. The comments also differ only in "decoder" versus "encoder".

My plan is to move FdkLibrary, FdkSymbol and VARNET_FDK_CALL into a shared header, FdkLibrary.h, with the functions in the media namespace. Each codec file keeps its own list of #define remappings, because the decoder and the encoder use different entry points. That list should not go into the shared header. The Init guards become `!media::FdkLibrary()`. The macro expands to an unqualified FdkSymbol call, so it probably needs to call media::FdkSymbol by its full name, or the header has to arrange that name lookup works outside the namespace. I need to check that.

FdkLibrary has to be defined once, not as a static per translation unit, so that the handle is truly shared. The lazy loading must stay: nothing should open at start-up.

Tests should show three things. A failed load still makes both Init calls return false. Both codecs get the same non-null handle. The encoder and decoder still produce the same output as before.